When the virtual drives environment setting contains a mistake, the same error lines reach stderr again and again. Every part of the library that looks for drives attaches them again, and each attachment reports the same errors. The user should see each complaint once per process.

AttachVirtualDrivesFromEnvironment collects one error per bad drive letter into errors. At the end it writes every entry to std::cerr, prefixed with "tavrin:" and kVirtualDrivesVariable. Attaching is probably done on demand by each component that looks for drives, so the function runs several times in one process. Each run prints the full list again, and the output fills with duplicates of a mistake that only needs stating once. I want to keep the repeated attaching and only make the reporting happen once per process. The return value, attached, stays as it is.

I'll use a function-local static std::atomic<bool> and exchange(true). Callers may run on different threads, and exchange lets exactly one of them win without needing a mutex. I only flip the flag when errors is non-empty. That way a clean call can't use up the one chance to warn about a later bad run. The catch is that a second, different mistake in the same process is never reported. I accept that, because the setting comes from the environment. A test should call the function twice with a bad setting and check that the errors appear on stderr only once, and that attached is still returned on both calls.